Raster images placed in a drawing (reference photos, scanned sheets) show up in the viewer as empty frames today. The pictures are never drawn. They should appear in the view, cut to their boundary. Decoding large image files must not freeze the window. Each picture should appear as soon as it is ready, even if several arrive close together. A picture that arrives while the user is zooming or panning, or dragging a selection rectangle, must not disturb that. A file that cannot be found should say so rather than leave a blank.

Right now dispDraw in the window's render code calls paintDrawing with the view and options only. The painter has no source for picture pixels, so an image entity ends up as its frame and nothing more. The painter side is being given an image() hook that asks a PictureSource for a decoded, scaled copy of the file. The window needs to own that source and pass it into paintDrawing. It also needs to know the drawing's file path so that relative image names can be resolved. That means ShowDrawing has to pass the path along whenever a drawing is shown. Export and print carry the path in their Scene as well.

Decoding happens off the GUI thread, so the first paint after loading usually finds nothing ready, and a later redraw has to pick the pictures up. I create the cache in CreateControls and connect its ready signal. I don't redraw on every signal. I set a pictureRedraw_ flag and queue a single zero-delay shot, so a burst of arrivals costs one dispDraw. I chose this over redrawing inside the signal handler because a burst would otherwise repaint the whole drawing once per picture.

The awkward cases are interaction. If a mouse gesture is under way (gestureButton_ is set), it is painting its own preview and its end redraws anyway. If a rubber band is up (WrkBmp), a full redraw would wipe it. In both cases I keep the flag set and try again after 100 ms instead of drawing. With no drawing loaded, or WinScale not positive, I just clear the flag and return. Worth testing: several ready signals in a row should produce exactly one redraw, and a ready signal during a drag or rubber band should produce no redraw until the gesture has ended.